In the table grid, NULL cells read from the database come back as typed null values. When a row is saved again, those cells are written as empty text instead of NULL. This quietly changes data and breaks anything that relies on IS NULL. Cells that were NULL should stay NULL after any load or save.

Right now GrelhaTabela::ler fills each Linha's valores straight from q.value(i + 1). gravar does the same when it re-reads a saved row into lida.valores. For a NULL column the driver returns a QVariant that reports isNull() but still carries a type, probably QString. When that variant is later bound in an INSERT or UPDATE, it goes in as an empty string rather than NULL. So a read-then-save cycle turns NULL into ''.

I'll turn any isNull() value into a default-constructed QVariant at the point where it is read, in both places. I'll do it through one small helper in the anonymous namespace so ler and gravar can't drift apart. Fixing it at read time keeps the cached rows honest, and the binding code and display code need no change. I still need to check how editors treat an invalid QVariant in data(). A test should load a row with a NULL column, save it unchanged, and check that the column is still NULL. It should also check that a real empty string stays an empty string.